The loader's disk-probe and BIOS-disk tests spell out hardware and memory facts as bare numbers. They write ATA register ports such as 0x3F6, 0x1F6 and 0x1F0, and they write the expected entry point as 0xC0000010. The sibling loader tests spell the same facts the same way. A reader has to know what each number means. If the machine layout ever changes, every test has to be hunted down and edited by hand. I want these tests to refer to the project's shared, named machine definitions, so that the tests read by meaning and stay in step with the code they check.

Today these tests hardcode the machine. The probe table installs its handlers on port 0x3F6 to fake a controller that reads 0x7F or has no drive. It asserts that the first access is out8(0x1F6, 0xA0). The IDENTIFY test counts words read from 0x1F0 and checks inb(0x3F6) & 0x08. The slow-decision test fakes busy status on 0x3F6. Several boot tests expect boot_bios to return 0xC0000010u. None of these numbers is wrong, but nothing in the test says that 0x3F6 is the alternate status register, 0x1F6 the drive select, 0x1F0 the data port, or that 0xC0000010 is sixteen bytes past where the kernel is linked.

The same literals are repeated across the loader test files. The ATA test uses 0x1F1 through 0x1F7 and the scratch buffer 0xBFC10000. The boot-sector and directory tests expect 0xC0000010u, and the ELF test builds kernels at 0xC0000000. The loader itself presumably has names for these. So the fix is to use a single `machine` namespace in every test file together, not in this file alone. For this file, I need ATA_ALT_STATUS, ATA_DRIVE, ATA_DATA and KERNEL_BASE. The other files use more names from the same namespace, which I still need to confirm exist with the right values and are reachable through the test's includes.

I could add local constexpr aliases at the top of this test file instead. That would name things, but it would copy the layout a second time and could drift from what the loader actually uses. Pointing at the shared definitions keeps one source of truth. For the entry point, I write KERNEL_BASE + 0x10 rather than inventing a name for the entry. The 0x10 offset belongs to how the test kernel is built, not to the machine. Wrapping the sum in parentheses keeps EXPECT_EQ's macro argument unambiguous. Because it is a sum, the KERNEL_BASE constant needs an unsigned type, probably uint32_t, so the comparison against boot_bios's return value does not warn about signed/unsigned mismatch where the old `u` suffix made that explicit.

I leave the data values alone. The 0xA0 drive-select byte, the status bytes 0x7F, 0x00, 0x80 and 0x50, the mask 0x08, the 256-word count, the read counts of 15 and the bound all describe the drive's behaviour, not the machine's layout. Naming ports while leaving those as they are keeps the change narrow. The expected BIOS drive string "0x81" and the drive numbers passed in also stay as literals, since they are the subject of those tests.

There is an edge I have to watch in the ELF test. Its expected error messages contain the rendered addresses "0xC0000000" and "0xC00001FF", and those stay as text. If KERNEL_BASE ever moved, those strings would need attention. But a message is a rendering, and spelling it out keeps the test honest about the exact output. In this file, the screen row checks likewise remain literal.

No behaviour changes, so the tests themselves are the check. Every case must pass exactly as before. That holds as long as the named constants equal the numbers they replace: ATA_ALT_STATUS 0x3F6, ATA_DRIVE 0x1F6, ATA_DATA 0x1F0, KERNEL_BASE 0xC0000000. If any of them disagreed, the probe table, the IDENTIFY word count or the entry-point expectations would fail at once. That is the pin I want.